The picture decoder's memory budget only bounds the size of the finished picture. While decoding, its own buffers can take about twice as much again, and a damaged or hostile file whose compressed data expands beyond what its header claims is not held to any limit. A progressive JPEG with many cheap empty scans can also take minutes. Every allocation made during a decode should count against the budget, callers should be able to learn the peak, and excessive scan counts should be refused.

Today `DecodePicture` takes a budget that bounds only the decoded buffer, derived from the picture's size and, for a GIF, its frames and delay bytes. The decoder's own working buffers are outside that count. So the limit depends on what the header promises, not on what the decoder actually allocates. The scan count of a progressive JPEG is also not limited anywhere.

The decoder lets its allocator be replaced only through macros with no context argument. So I route `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` through functions that read a thread-local pointer to an allowance of budget, in-use and peak bytes. `DecodePicture` sets that pointer for the duration of a decode and then clears it. Each block stores its size in a header so that freeing returns it. Reallocation counts the old and new blocks together, since both exist while the contents move. Blocks are zeroed so that unwritten pixels come out black. Estimating from headers, which the current code suggests, would miss expansion, so I count instead. `DecodeGif` then takes the allowance rather than a bare budget, so the kept frames count alongside the reader's canvas. The header comment must say that the picture handed back is a copy outside the count. I add an optional `peakBytes` out-parameter and a cap on JPEG scans.

Tests should check:
- The peak for a 64×64 PNG is at least w·h·4.
- Decoding succeeds with a budget of exactly the peak and fails with one byte less.
- A GIF budget that fits the canvas but not a frame fails.
- A PNG with an empty leading IDAT chunk is refused.
- Flat JPEGs with too many scans are refused.

The fuzzer should abort if the peak ever exceeds its budget.